The platform header has become a catch-all. Beyond the frame loop's needs (frame buffer, keys, clock, presentation, events, sound, threads), it carries PNG reading and writing, child processes, interrupt handling, CPU queries and folder utilities. The headless backend also writes frame dumps, reports dump failures and stamps sound cues with frame numbers. Its virtual clock is tied to how often it is read rather than to which frame is running. The platform layer should cover only what the frame loop needs, and headless time should come from the frame stream alone. Headless runs with dumps, traces and exit codes must keep working.

The header today is two interfaces in one. The first half serves the frame loop: `platform_open_window`, `platform_open_headless`, `present_frame`, `service_messages`, `now_ms`, `play_sound` and the thread and semaphore calls. The second half serves the tools. It has `write_png` and `read_png`, the process pipe and `run_process_output`, `install_interrupt_handler`, the terminal checks, `cpu_model_name`, and a set of directory helpers. The header even says it is "the only door to the outside world", which is why everything piled in. I want it to be the frame loop's door only, with file, process and interrupt needs going through a separate `src/system` layer. The declarations move there; they do not vanish. Every caller of them needs a look and a new include.

The headless backend does too much. `HeadlessOptions` carries the dump ranges and output directory, and `headless_present` writes PNGs as frames go by. `platform_failed` exists only so a failed dump can end the run. `platform.cpp` keeps `PresentedFrames` to number frames and to stamp each `SoundCue` with "the frame presented next". That is bookkeeping for the driver of a run, not for the platform. I'll reduce `platform_open_headless` to an fps. Dumping, `frame_in_ranges` and failure reporting go to whoever drives the run, which is probably the frame loop or its command-line front end. That code still needs checking and adapting.

The clock is the subtle part. The current contract says read number k returns `1000 + k x 1000 / fps`, with k being 0 at start-up and j in frame j. That only holds if the backend's notion of "current frame" matches the driver's. Once presentation stops counting frames inside the platform, nothing keeps them in step. So I'll make it explicit: `set_virtual_frame(frame)` sets the frame whose time `now_ms` returns, 0 before the first frame. In frame j it then reads `1000 + j x 1000 / fps` however often it is read. On the window backend the call does nothing, so drivers can call it unconditionally.

For sound, the cue list loses its frame numbers. It becomes `take_sound_cues`, which returns the `SoundImage` pointers in order. The driver knows which frame it is in and can attach the number itself. The comment marks this as interim until the show keeps its own cue list. `play_sound` still records cues on every backend, so a windowed trace can list them. `platform_close` still clears pending cues and keys but no longer has a counter to reset.

The real clock moves into the window backend as `window_now_ms`, and `now_ms` dispatches on the active backend. One edge case: with no backend open, `now_ms` now falls to `window_now_ms`. The origin must therefore be taken at program start, the way the old static `ProgramStart` was, not at `window_open`. I'll keep it in static initialisation in the SDL file. I'm also renaming `Backend::Sdl` to `Window` and the `sdl_*` entry points to `window_*`, so the backend header describes a role rather than a library. `present_frame` now only does work for the window.

For tests, the helper that opens headless mode passes 60 and drains cues with `take_sound_cues`, and cue names come straight from the pointers. `read_png` is needed only by tests now, so a copy belongs in test support. An end-to-end test should run the binary with `--headless --frames 3 --dump 1-3 --out DIR --trace FILE` and check the following. The exit code is 0. Exactly three 1920 x 1080 PNGs exist, with the minimap region showing its blended colours. Each trace frame line has the expected shape, with times 1016, 1033 and 1050, which confirms the virtual clock follows the frame number. Sound lines should also be matched.